Stopping a conversion is inconsistent. Pressing "q" only asks for an orderly stop, and pressing it again does nothing more. SIGINT and SIGTERM need three deliveries before the program gives up and removes the unfinished file. "q", SIGINT and SIGTERM should count as the same kind of request. The first one stops in an orderly way. The second gives up at once, removes the unfinished file and exits with status 255. The conversion also needs to know how long ago the first stop was requested, so that a slow encoder flush after a stop can be cut short and the program ends soon after the user asks.

Today a stop is one atomic bool, g_stop, plus a sig_atomic_t counter that only OnSignal increments. A third signal unlinks g_abandonPath, restores the terminal and gives up. RequestStop, called for "q", just sets the bool. So "q" can never escalate, and signals need three deliveries. Nothing records when the stop happened, so the encoder flush after a stop can run as long as a deep lookahead takes.

I will replace both variables with one atomic request counter, g_requests, and a monotonic timestamp, g_firstRequestNs, taken at the first request. A shared helper counts each request and sets the timestamp with a compare-exchange from 0, so only the first request's time sticks. It returns true from the second request onward. OnSignal calls the helper and escalates when it returns true. StopRequested becomes "count > 0". When RequestStop sees a second request, it does not duplicate the give-up path. It sends SIGTERM to its own process, so the handler runs that path in one place: unlink the abandoned file, restore the terminal and exit.

Because the handler now touches these atomics, I add a static_assert that both are always lock-free. clock_gettime(CLOCK_MONOTONIC) is async-signal-safe. A zero timestamp means "unset", so elapsed time reads as 0 when there was no request. The header's comments need updating to describe the new rule and exit status. The conversion code will probably use the elapsed time to bound its flush. That means an early stop can yield a very short file, and the test that checks duration after a stop should accept any positive duration. Tests should check three things: one request still finishes a playable file; a second request of any mix ("q" then a signal, or two signals) removes the output and exits with 255; and the flush ends shortly after the request.